The product and ticket downloads each repeat the same steps by hand. They pick a full list or an "updatedAt" query, run it under the download limit, read the documents into records and work out the next cut-off by taking the overlap off the read time. Fetching a single membership document repeats a similar hand-built call. This duplication should go, without any change in behaviour, so that later fixes apply in one place.

Right now ProductService::download builds a CloudServiceCourse::Call<DocumentList> lambda. When cutOff is set it queries with queryGreaterThan on "updatedAt", and otherwise it lists the whole collection. It runs this through m_course.run with limits().download. It then turns the documents into records with readRecords<Product> and prefixes any read error. It calls the receiver, and only after that works out nextCutOff as readTime minus downloadOverlap and saves it. TicketService::download is the same code line for line, with Ticket in place of Product. UserProjectServices::getProject hand-builds a getDocument call under the write limit. I am moving the download sequence into a templated download on CloudServiceCourse and the single-document read into readDocument, because the course already owns run, m_limits and the prefixing.

The helper returns the records together with the computed next cut-off, not just raw documents. If it returned only documents, each caller would still parse them and do the overlap arithmetic itself. The order stays the same in the services: the receiver runs first and the time is saved after it, and I'll keep a comment there so nobody reorders it. A document that can't be read still fails the whole answer with the same prefix. A failed save still only logs a warning. Tests should pin down that a cutOff issues the greater-than query and no cutOff lists everything. They should also check that the saved cut-off equals the read time minus the overlap, and that one bad document yields an error and does not call the receiver.